Building a package from a launcher whose PE headers list an empty section with a raw-data offset beyond the file's end currently goes through. Such a section is harmless in the bare launcher. Once the installer is appended after the image, though, that offset points into the appended data, so the result is a package whose layout disagrees with what the launcher declares. `build` should refuse these launchers up front, as it already refuses truncated ones. It should give a clear one-line message naming the section and both offsets, and write no output file.

The build path already checks the launcher's image against the file size and refuses a truncated launcher with "its image ends at 1536, but the file has 1280 bytes". The image end it compares against seems to come from sections that actually carry raw data. An empty section, one with a raw size of zero, probably contributes nothing to it, whatever its raw-data pointer says. So a launcher whose second section is empty but whose pointer sits at 1792, while the image and file both end at 1536, passes every check. Nothing in the bare file is wrong. The trouble starts once we append the installer: from then on the file reaches past 1792, and anything that honours that pointer reads our appended bytes as the section's data.

I don't want to fold empty sections into the image-end computation, because that would shift where we append and change the truncation message. It would also treat a plain empty section as data. A separate check over the section table is clearer: any section whose raw-data start lies beyond the file's end is refused. The message names the section by its one-based number and gives both offsets, so the user can see exactly what is wrong. I need to make sure a zero pointer, which an uninitialised-data section normally carries, is not caught. I also have to decide deliberately what happens to a pointer exactly at the end. Since the test only covers a start strictly past the end, I'll keep the comparison strict unless I find a reason otherwise. The check must run before anything is written, so the refusal leaves no partial output.

For the test I'll build the launcher with the existing TestImage helper. It gets sections {0x400, 0x200} and {0x700, 0}, and the file is padded to 0x600, so the first section fills the file exactly and only the new rule can fire. A new refusal case expects the text "has a section (number 2) whose raw data starts at 1792, behind the file's end at 1536". The shared fixture must list the new input file among the files allowed to exist, so the no-output assertion still holds for every case.